The filter predicate tests check the right things but read unevenly. Some single-statement `if` bodies carry braces and others do not. Some explanations are comments, while others are streamed into the assertion as failure messages, such as "shown as kept, to be mended" and "unreadable stays". One `TypedOperand` check sits among the `KeptOperand` checks. I want these tests tidied into one consistent style, with each group of assertions introduced by a comment that says what it pins down. What the tests assert must not change, so the tidy-up stays easy to review.

Today `NumbersAreReadAsTheLocaleWritesThemOrWithAPoint` wraps its single `EXPECT_DOUBLE_EQ` in braces. `TypedListsTakeSemicolonsAndRefuseCommasThatMayBelongToANumber` does the same for its round-trip check, and keeps the "what the dialog shows again reads as the same" comment inside the braces. After the loop, the intent behind some assertions is given two ways. "Shown as kept, to be mended" and "unreadable stays" are streamed failure messages, while "texts and text operators keep what was typed" is a comment. The check that `TypedOperand` leaves "1,5" alone for `column::Code` with `Equals` sits after that comment, among the `KeptOperand` checks, so the `TypedOperand` cases are split in two.

I want the explanations to be comments. A streamed message only appears when the assertion fails, and these sentences describe intent rather than identify a failing case. The `<< c.text` and `<< c.typed` messages in the loops are different: they name which table row broke, so they stay. I am also folding the two remarks into the comments that open each group. The note about unreadable kept operands, together with the note that text columns and text operators keep what was typed, goes above all the `TypedOperand` assertions. The "1,,2" case becomes part of the legacy-layout comment, which notes that what does not read is left unchanged. I am moving the `column::Code`/`Equals` `TypedOperand` check up next to the other `TypedOperand` calls. The `KeptOperand` pair for `column::Code`/`In` and `Matches` keeps its place.

Dropping the braces around a lone `EXPECT_EQ` should be harmless. The googletest assertion macros are written to sit in an unbraced `if`, and no `else` follows here anyway. The trailing `<< c.typed` still binds to the assertion. Joining the round-trip `EXPECT_EQ` onto one line makes it long, so I still need to look at the project's formatting settings and rewrap if it exceeds the limit.

Nothing outside this test file has to change, because no production code is touched. The check is that every assertion before the tidy-up still exists afterwards, with the same inputs, the same expected values and the same `german` or `english` writing. Only order, comments and braces move. The test should pass exactly as it does now, including the early return when the German locale is unavailable.